Each picture format's suffix, display name and save-dialog filter text are listed separately in the save code and the save dialog, and the lists can drift apart. I want one description per format. A failed save should show a warning giving the full path and a reason the user can act on.

Today the picture-file header declares pictureFormatOf, which maps a .png, .svg or .pdf suffix, in any case, to a PictureFormat. Its source also keeps a formatName switch for the error text. Separately, the dialog keeps its own Filters array holding the format, the suffix and the Czech filter text, with filterOf falling back to the first entry and a hard-coded "graf.png". So three places enumerate the same three formats, and adding or renaming one means editing all of them. I'll put a single ordered table of format descriptions, with pictureFormatOf beside it, in its own header. The dialog will build its filters from that table, and the error text will read the name from it. This lets the saving header stop declaring format lookup and just include the format header.

Order now carries meaning. The first entry is both the fallback filter and the suffix of the default name, so PNG must stay first. Any other code that includes the picture-file header only for pictureFormatOf still needs a look. I'll also reword the errorMessage comment to say why the whole path appears: the dialog that chose the file is gone by then. A test should make a save fail and check that a warning says what failed and why, with the picture and the entry fields unchanged.